When a pupil deletes a card and its card file goes, but its picture or sound file then cannot be removed (the file changed between the check and the removal), the program says "This card was not deleted: it is kept whole". That is false, because the card file is already gone. If the picture fails, the sound is not even tried. The card should count as deleted and leave the list. Every remaining file should still be tried. The pupil should be told which file stayed in the database folder, the picture, the sound or both, and why.

DeleteCardFiles first checks every file of the card with CheckMayRemove. If any check refuses, it returns the refusals and touches nothing. Otherwise it removes the card file and then loops over the picture and the sound. The first RemoveDbFile that fails is returned at once. Form1::DeleteCard treats any failed Result as "not deleted", shows "This card was not deleted: it is kept whole." and returns before the cards are updated. So a failure after the card file went leaves the program saying the card is whole when it is not. The list still shows a card that has no file, and a refused picture keeps the sound from being removed at all.

Putting the card file back is not practical, so the fix is to report honestly. DeleteCardFiles gets an optional bool* cardDeleted. It is set false on entry and true right after the card file is removed. The parameter defaults to nullptr, so any other callers probably need no change. After that point I stop returning early. Each of picture and sound is removed independently, and I collect which ones stayed and the message for each. The failure text names the picture file, the sound file, or "picture and sound files" with "they are". It says the file "is still in the database folder" and appends the reasons, separated by blank lines. In DeleteCard, only a failure with the card not deleted is the old "kept whole" case. Otherwise the card updates proceed as before, and the remaining message is shown with ShowIfFailed after UpdateTitle, so it appears over the cards as they are now. The header comment needs to say this too.

Edge cases: the early-out path for a card file of the same name that differs only in case still returns Ok and leaves the files alone. A file that vanished meanwhile should still be passed over, which RemoveDbFile presumably handles.

The test has to make the refusal happen only after the card file is gone, otherwise the pre-check would keep the whole card. I swap zv::FileWriteAccess for a lambda that returns EACCES for the chosen files only when the card file no longer exists, which needs the cerrno include. The cases are the picture, the sound and both. For each I check that the card file is gone and that exactly the refused files remain. I also check that two cards are left, with DOGPWLMZ first, and that exactly one "Error" message appears whose text is the expected sentence plus the NotAllowedRefusedMessage for each refused file.